Signing fails outright on Debian 12's xmlsec 1.2.37 whenever the signing certificate has a serial number longer than eight bytes, and most CA-issued certificates have 16 to 20. Signing with such certificates should succeed and still carry full, correct X509Data.

In Sign, the context comes from DSigCtxCreate and is then handed to the library to sign. xmlsec's NSS back end writes KeyInfo itself, and in 1.2.37 it cannot write an X509SerialNumber of more than eight bytes, so the whole signature fails. We already fill X509Data after signing through CompleteX509Data, because that version writes only the first empty child. The simplest fix is to stop the library writing KeyInfo at all and let our code write every child. KeyInfo lies outside SignedInfo, so what gets signed stays the same. I give the context its own enabled key-data list holding only KeyName. The template never contains a KeyName, so the writer finds nothing to fill.

If DSigCtxLeaveKeyInfo fails, I treat it like a failed context creation and report CreatingSigContext. That means CompleteX509Data must fill every child in xmlsec's form, and SerialNumberDecimal must be exact for any length. Tests should cover a 20-byte serial and an injected failure of DSigCtxLeaveKeyInfo through FaultyLibrary.